Loading an image list file can go wrong in three ways. If the chosen path is a FIFO, the application hangs in the open call. If the file is huge, or holds millions of empty lines that each become an entry, memory use has no limit. And the current list gets cleared before the new one is fully read. Loading should refuse anything that is not a regular file, or that is too large or has too many lines. It should throw the usual "Cannot open file" error and leave the existing entries untouched.

Right now `TImageList::LoadFromFile` opens the path with a plain `std::ifstream` and pulls the whole file into a `std::string` through `istreambuf_iterator`. It then clears `m_entries` and appends one entry per line, so a failure partway through is not atomic. On a FIFO the open blocks with no end. A directory probably opens but reads as empty, and a file made only of newlines produces one entry per byte. The project already has a bounded reader, `ReadFileBytes` in platform/file_util.h. I'll use it with a byte cap instead of writing my own checks for size and file type. It fills the error text when it fails, and probably supplies `SystemErrorText` too, so the local copy of that helper in the anonymous namespace can go.

The byte cap alone does not stop a file of newlines from blowing up entry counts, so I also cap the number of entries. The header gets two constants: `kMaxListFileBytes` at 64 MiB and `kMaxListEntries` at 2^20. The check runs before each push, throwing EFBIG text once `entries.size()` already equals the limit. That means exactly `kMaxListEntries` lines still load, and one more line fails. Parsing moves to `string_view`, with the trailing `\r` stripped through `remove_suffix`. Entries go into a local vector, and `m_entries` is replaced only at the very end. Every throw therefore leaves the list as it was. The header comment should say all of this, and both errors keep the "Cannot open file \"<absolute path>\". " prefix.

Tests should cover a FIFO, a subdirectory and a file of `kMaxListEntries + 1` newlines. Each must throw `runtime_error` with that prefix, and a list that already held "kept" must still hold only that entry. A file with exactly `kMaxListEntries` newlines must load that many entries. The FIFO test needs `mkfifo` from sys/stat.h.